Snapshot files are about to be written through the project's shared atomic file writer instead of a hand-rolled write-then-rename. That writer names its temporary files differently from the old "<name>.sav.tmp". The check that decides which files belong to an instance's snapshot series must still recognise these leftovers, including the old ".sav.tmp" ones, so interrupted writes get cleaned up.

Today IsOwnSnapshotName accepts a name whose tail, after the prefix and four step characters, is exactly ".sav" or ".sav.tmp". The ".tmp" form exists because SnapshotTempName builds the temporary name that WriteSnapshotFile writes and then renames. Once WriteSnapshotFile calls platform::AtomicWriteFile, SnapshotTempName has no caller, so I drop it here and in the header. The temporary file then carries the atomic writer's own naming. If the interrupted temp files left by a crash or a failed write don't match, the code that probably uses this check to clean up or skip snapshot files would miss them.

I won't copy the writer's naming rule into this file. Instead I rely on what platform/atomic_write.h exports. The tail must start with ".sav", be followed immediately by kAtomicTempMarker, and pass IsAtomicTempName. This way the rule stays in one place. I keep kTempExtension because files from earlier versions may still exist on disk. Tests should cover a few cases. A real atomic temp name for a snapshot must match. ".sav.tmp" must still match. A name with the marker but a malformed suffix, or one belonging to a different prefix, must not match.